When two launchers start at almost the same moment, the single-instance guard can go wrong. Both may fail to reach a running instance, and then both try to own the socket. The second one can remove the first one's freshly made socket and take it over, which leaves two launchers running. Alternatively, a start can give up while the first launcher is still getting ready to listen. What is wanted is one owner per session, and every other start's arguments and working folder reliably reaching it.

Today a start calls hand_over, and if nobody answers it calls listen. When listening fails, listen assumes a crashed launcher left a stale socket, calls QLocalServer::removeServer and listens again. That assumption is the flaw. Two starts racing both miss the hand-over, and the loser of the listen race deletes the winner's live socket and becomes a second owner. Nothing decides ownership apart from the socket itself. So I want a lock file next to the socket, held for the owner's whole life. Only the process holding it may remove and recreate the socket. At that point removeServer is justified, because any socket already there cannot have a live owner.

A start that cannot take the lock keeps trying, within a bound: it attempts the hand-over, pauses briefly, and checks the lock again. This covers an owner that holds the lock but is not yet listening, and an owner that exits mid-way. I fold both steps into a single claim call that returns one of four outcomes: Owner, HandedOver, Unanswered, or NoSocket. Unanswered means the lock is held but nobody takes the arguments before the bound expires, and the caller should panic with a distinct message. A test should pin down that concurrent starts produce exactly one owner and that every other start's arguments arrive. It should also check that a socket left behind by an owner that has exited gets replaced by the next start.